Windows the app opens by itself, such as the guide and Settings, do not reliably appear where the user is looking. They should open centred over the visible dashboard, or else centred on the monitor under the pointer. They must stay inside that monitor's free area, clear of panels, so no part lands off-screen or under a panel.

I want the geometry kept apart from the widget work. So DashboardWindowSupport gets a pure function, centredFrame(frameSize, over, available), which returns a rect and can be tested without a live desktop. placeCentred then only has to find the dashboard frame or the monitor under the pointer, plus that monitor's available geometry, and pass them in. makeConfirmation sits in the same header but is a separate concern.

The rule is to centre over `over` when it is given, otherwise centre in `available`, then clamp the result into `available`. The clamp must push left/top last, so an oversized window keeps its top-left corner and title bar on screen rather than being centred off both edges. The test should use an offset monitor with a top panel (x from 1280, y from 24), so that origin mistakes show up. It should cover plain centring, centring over a dashboard, a dashboard near the bottom-right edge, one hanging off the top-left, and a window larger than the free area.